A program that links the scene library only to render to PNG (for example with --png FILE), and never opens a window, still fails to link unless GLUT is on the link line. The scene library pulls in the window library, and the window library refers to GLUT. Such programs should link and run without any GLUT. A program that does try to open a window without GLUT should get a clear error, not a crash.

Today libvqwin declares every GLUT function it forwards to, from glutInit through glutBitmapCharacter, plus the font object glutBitmap8By13, as ordinary extern "C" symbols. They are meant to resolve from the loading program. A program that links libvqscene, and through it libvqwin, but has no GLUT is left with those references unresolved and fails at link time. It fails even if it only ever writes PNGs. I could split the window code out of the scene library's link dependencies, but the header comment makes clear the design is already "resolve from the program". So I will mark each declaration weak with a pragma. An absent GLUT then leaves null addresses instead of link errors. That includes the data symbol glutBitmap8By13, since freeglut identifies fonts by its address.

The catch is that calling a weak, unresolved function jumps to null. So openWindow in the scene code has to check as well as haveVqwin(): dlsym(RTLD_DEFAULT, "glutInit") must be non-null. If it is null, openWindow reports the existing "no window library" error and returns false. glutInit stands in for the whole set, which is reasonable, since a GLUT providing it provides the rest. Tests should check three cases. A PNG-only program links and runs with no GLUT. The same program asked to open a window prints that error and does not crash. With GLUT linked, windows still open.